A registration record whose phone number is in Delhi, such as +91 11 2345 6789, is never dialled: the modem registration takes it for the emergency number 911 and stops. International numbers should be dialled with the international prefix, after any outside-line prefix, and only a real 911 should be refused.

In ModemRegistration::Run, the emergency check takes the first three digits of the number through digitsOf(number, 3) and compares them with "911". digitsOf probably keeps only digits, so the "+" of "+91 11 …" drops out and the first three are "911", a false match. The modem, though, dials that "+" as an international prefix beginning with 0, so the check should look at what is actually dialled. I replace "+" with "0" on a copy of the number before taking the digits. That gives "091" for Delhi and leaves local numbers such as "(030) 555-0100" unchanged, and it is a smaller fix than building the whole dial string first.

The test should pin down the dialled strings. "+44 20 7946 0000" becomes "00442079460000", and with the "9," prefix it becomes "9,00442079460000". "+91 11 2345 6789" becomes "00911123456789". The fake modem does not play the X.25 logon, so the test checks only modem.dialled().